The password-change window lets itself be closed in the middle of its exchange with the radio. The Close button refuses while a read or write runs, but choosing the window again from the menu, Exit, the title bar's close box or the language switch can still take it down or change it under the running exchange. All of these should be refused with their usual busy messages: nothing closes or changes, and the password change still completes. The window should also speak only in status panel 2, without a progress label or bar, and still close half a second after the final message.

Today the window owns a bare Link_Engine built from program.data with itself as the listener, and does by hand what the shared transfer layer does for the other radio windows. It shows the connecting text in panel 2 itself and reacts to a port error and to identification. A Refused flag marks a wrong old password, and Link_Done then chooses between "old password wrong", "modified" and Link_Failed. Afterwards it sets Unload_Req and enables a 500 ms Timer4 that polls that flag and unloads. Command_Write and Command_Cancel each check Link.Link_Busy() and prompt the busy or close_busy text.

The gap is that nothing guards unloading. There is no Unload handler, so any path that unloads the form without going through Command_Cancel drops it while the engine is mid-exchange. That covers the menu's reload, Exit, the close box and probably the language switch. I could add a Form_Unload that checks Link.Link_Busy() and prompts close_busy. But that would copy yet another piece of the shared behaviour into a window that already copies most of it. Transfer_Link already offers Busy_Refused, Close_Refused and Unload_Refused. So I make the window a client of it, the way the other windows are: Transfer is built with Password_Link(), and Link and MSC become references into it. The window keeps only the block, the old-password check and the frame it writes.

For that, Transfer_Link and the password description have to cover what the window did itself. The texts move into Password_Link. Connecting goes to panel 2 with no bar, and the connected text is shown at identification. A read that ends without a write reports the old password as wrong, and a successful write reports the modification. Transfer_Link gains an optional Timer4, created only when close_after_write_ms is positive (500 here). Its tick disables the timer and unloads the owner. Start disables it, and Link_Done arms it after a write, once the message is closed, so the window never closes under the message. Link_Identified calls Progress.Identified. A write the radio answers with something other than ACK goes to Progress.Failed rather than Write_Done. In the constructor the window clears the progress display and hides Label_tr_count.

The edge cases follow the old flow. With a wrong old password, Link_Then_Write returns nullopt, so the run ends as a read, and the read-done message carries the refusal; no flag is needed. With a refused write, Link_Done must not clear the boxes, so it returns unless Transfer.Writing() and Last_Answer() is ACK. The old code armed the close timer after a failed write too, and arming on writing_ keeps that. Started_Old_Code is still frozen at start, so a change typed during the exchange does not affect the running check.

Command_Write now returns on Transfer.Busy_Refused(), and Command_Cancel on Close_Refused() before Link.Close_Port() and unload(). Form_Unload sets cancel when Unload_Refused() says so. Whether the language switch in the main window consults the same busy state needs a look. The expected refusal text differs from the exit one, so it probably has its own check.

Tests should pin down two things. After a write with no password set, panel 2 reads the short connected text, the label and bar are invisible, and the window is still loaded at 450 ms but closes shortly after. Then, during an exchange, Exit, the close box, English and the reload each produce exactly their refusal message, the main window and the password window stay loaded, and the password still changes.